When the device stops taking data, an unattended run through the maker's D2XX library can wait inside a write for ever. There is no way to bound how long a write may wait. A plain run, though, should still make exactly the four D2XX calls it makes today.

The driver interface has a second problem: the library's status codes leak into it, and writes are reported as one running byte count. Other backends and the test fake have to imitate both. The interface should report pass or fail plainly and give each slice's fate on its own, so every backend fits the same shape.

Today the adapter hands the driver table raw FT_STATUS values. `list` invents FT_DEVICE_NOT_FOUND when the count is zero or too large. `write` takes a pointer and size, fills a WriteReport, and adds to `confirmed_`, which `open` resets to zero. `close` passes that count back, discards FT_Close's result and always returns FT_OK. So the status codes are part of the interface, and the libftdi driver and the fake both have to speak them. A single running count also cannot say which slice failed. It fits only a backend whose writes finish in order.

I am turning the table into a pass/fail interface built on slices. `list` and `open` return bool. `submit` takes a slice (data, size and a number) and writes it from where it lies, without copying, because FT_Write only returns once the chip has the slice or the library gave up. Each slice's report goes into `reports_`. `status` drains them, and `close` drains whatever remains and then says whether FT_Close succeeded. Reporting failure there is better than hiding it. `open` clears stale reports. After this the adapter is the only code that knows FT_STATUS, and the header comment should say so.

For the hang, `open` now takes settings carrying a write timeout. FT_SetTimeouts is looked up as an optional symbol. I am not making it a fifth required call, because a library without it would then count as absent and a plain run would lose a working device. It is called only when the timeout is above zero and the symbol exists, and its result is ignored.

Tests should pin down the following:
- A plain run makes only the four calls.
- A positive timeout leads to FT_SetTimeouts with that value for both read and write.
- A missing symbol still opens the device.
- Reports are handed out exactly once across `status` and `close`.
- A failing FT_Close makes `close` return false.

The libftdi driver, the fake and their tests need the same interface change.